When the grid path "ondrel" is a folder rather than a file, loading gives no clear answer. Opening a folder can succeed, so the loader goes on to read a length that means nothing. The user should instead get a plain German message saying the grid file is a folder and not a readable file. The output should stay empty, as with the other failures.

Today GeoidGrid::load opens the path with std::ifstream in binary mode and only checks whether the stream is good. On many platforms a directory opens without error. The code then reads a size that is meaningless, and whatever follows, probably a short-file or header error, hides the real cause. So before opening, I check the path with std::filesystem::status, using the error_code overload so a missing path does not throw. A directory gets its own message: quoted name plus "ist ein Ordner, keine lesbare Datei." Anything else that exists but is not a regular file, such as a device or a FIFO, gets "ist keine lesbare Datei." A missing path still falls through to the existing "fehlt oder kann nicht gelesen werden" branch, so that message does not change. I check up front rather than after a failed read, because a folder is not a failed open and only a type check tells it apart.

The header comment on load should name the folder case. A test case should create a directory named "ondrel", supply input, and expect the folder message together with an empty output.